The condition history chart can draw a point below its own axis. When every day is measured, the first day is plotted, but the axis range ignores it because the range only counts the first row when it is the sole one. A low first pulse then falls off the chart. Every plotted point should stay within its axis. Unplotted days should still not stretch the axis.

Right now ConditionHistoryChart works out the range from the start row, which skips the first row whenever there is more than one. It plots each day in the trailing run of measured days until one is dated after the last row. If that run reaches back to the first row, the first row's value is plotted but not ranged. With pulses 40, 55, 70, 62, the axis comes out as 54 to 71, and 40 sits under it. I will build the points first and then range from the smaller of start and the run's first index. That way a plotted first row is taken in, and an unmeasured gap still keeps it out. ValueAxisFor gets the lowest plotted value too. That lets it drop the raise-to-10 whenever the raise would leave a plotted point under the minimum. The weight/waist chart and the other ValueAxisFor callers need the same argument.

In WorkedAxes, the old four-day case now takes its first row into the range, so I insert an unmeasured day after it. That keeps the existing 35–37 and 54–71 expectations and pins down that an unplotted first row stays out. I add a fully measured three-day case with pulses 58, 62, 60. It should plot 3 points and give an axis of 57 to 63 with 6 divisions.